The dense-song test helper quietly writes division and base tempo into the global settings, and the stream player reads them back from there. The player no longer reads settings, so the helper should give tests those playback values to pass to the player themselves.

Right now prepareDenseSong builds the dense song, writes kDivision and kTempo into settings() as division and baseTempo, and then returns the schedule. That hidden side effect only worked because StreamPlayer read division and tempo out of settings() at the moment of use. The player now gets one PlaybackParams value from its owner through setParams and never reads settings, so the write does nothing and leaves shared global state behind between tests. I'm not keeping the write and adding a second path next to it. Instead prepareDenseSong goes back to just building the song and returning its schedule, and a separate denseParams() returns a PlaybackParams with division set to kDivision and baseTempo set to kTempo. A test can then adjust loop or options on that value before handing it to the player.

Every caller of prepareDenseSong now has to call denseParams and apply the result with setParams before init or start. Otherwise the player falls back to its default params, and those probably don't match the dense song. The helper file no longer needs the settings include. A test should check that timings computed by tickTime line up with what the player produces under denseParams.